A saved run does not say which program produced it or who wrote that program. When the run ends, the loop builds the analysis and verdict by hand. The test harness does the same work in its own way, so the two paths can drift apart. The parser also receives only the bare ID strings and never the roster entries.

The goal is for each recorded run to carry the program and author given in the options. The loop and the tests should finish a run through one shared path, so the verdict is computed the same way in both. The parser should receive the roster itself.

The loop's run-start and run-end steps do three separate things today. It copies each `RosterEntry::id` into a vector of strings to build `parser_`. It sets `record_.number` from the count of runs and `record_.slow` from the options but leaves the program and author unrecorded. When the run closes, it fills a `FinishedRun` by hand: first `analyse(record, schedule_)`, then `checkRun`. The check tests repeat that chain with `exactSchedule`. If the two ever differ, a run that fails in the loop could pass in the tests. The test harness now calls `finish(run)`, and `RunParser` now takes the roster. So I will copy `options_.program` and `options_.writtenBy` into the record and pass `record_.roster` straight to `parser_`. The hand-built block at the end becomes `finish(std::move(record_))`. I keep `schedule_` and `stuck_after_`, because the loop still uses them while running to detect a stuck run.

`Event` now exposes `actor()` as a call rather than a field, so the bed-pending scan changes to match. I also sort the judging include ahead of the reading include. Before relying on `finish`, I still need to check that it builds its schedule with `exactSchedule` exactly as the loop did, so that the broken flag still comes from `verdict.holds()`. A test should pin down that a run from the loop and the same script run through `finish` give the same verdict, and that program and author reach the saved record.